The session test fixture, like the runtime sources and the loopback benchmark, does not match the project's current formatting: several calls run past the line width the formatter now enforces, and one ternary continuation is out of alignment. Please bring the file in line with the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The fixture's helpers are fine functionally. The handshake sends authenticate, capabilities and ready envelopes, `session_state` falls back to `SessionState::Discovered`, and `claim` asserts the first answer decodes to `AuthorityState::Controller`. The issue is layout. The two handshake `send(envelope(...))` calls and the `ASSERT_EQ` in `claim` are wrapped for a wider limit than the formatter now applies. The `: SessionState::Discovered` continuation sits one column off from where the formatter places it. Probably the line limit was narrowed. The runtime command and feature sources and the loopback benchmark need the same rewrap, so I handle them together rather than leaving mixed styles.

I rerun the formatter and take its output rather than hand-wrapping, so a later format check does not fight my choices. That means letting it rebreak argument lists where it prefers, for example moving `session_id` onto the next line. I must not change argument order, values or the handshake sequence. There is nothing new to test. The guarantee is that the existing session, command and benchmark suites build and pass unchanged, and that the formatter reports this file as clean.